The justification statistics screen for manual reconciliation cannot be opened today, because the form registry does not know it. Users who reach it through the menu or an action get nothing. It should open as a regular MDI child window, like the manual reconciliation query does.

Today sbRegistraFormsManual registers frmConsConcilManual as an MdiChild. It also registers the dialogs, such as frmConcilManual, that the transaction list, the adjustment list and the mass grids open modally. The statistics form frmConcilManualCons has no entry, so any lookup of that name probably fails. Whoever launches forms by name, likely a menu or action dispatcher, then has nothing to build. I need to include its header next to the other manual/ headers and register it under the string "frmConcilManualCons". The factory lambda is new frmConcilManualCons, and the show mode is FormEntry::Show::MdiChild.

I choose MdiChild and not Modal because this is a standalone consultation screen, like frmConsConcilManual, not a dialog opened from a grid. The registration key has to match the name the caller uses exactly. I still need to check that the menu entry or other caller really uses that name, and that the class is in the build. A test should check that looking up "frmConcilManualCons" returns an entry with MdiChild mode whose factory builds the form.